The Nelder-Mead settings constant in this file spreads six values over six lines, each with a trailing field comment. That takes up space and does not match how the same settings are meant to read elsewhere. It should be one compact line, with the search behaving exactly as before.

Today kSearch is an aggregate initialiser of NelderMeadSettings. Each of its values, -1e17, 1e-17, 1.0, 0.5, 2.0 and 10000, sits on its own line with a comment naming the field it fills. I want it on one line, in the same order, so that the minimisation gets identical settings. Aggregate initialisation depends only on the member order of NelderMeadSettings, and I am not touching that. The per-field labels go away here. The comment above the constant still explains why abstol is so negative, which is the one value that needs a reason. The field order itself probably lives in the struct definition, and I should confirm that it still reads clearly there.

The sibling file with the same kSearch gets the same one-line form. There I fold the field order into the comment above it, because its comment has no other content. Otherwise this is purely a change of form. The one thing to guard is that no value is mistyped or moved out of place while collapsing the lines. An existing fit test that depends on these settings should still give the same results, and that pins it down.